When a search finishes, its result files (FullOutput.txt, ResultsOfSearchInInputFormat.txt and, when there were hits, SmallOutput.txt, MediumOutput.txt, Hits.txt and Misses.txt) replace the earlier ones one at a time. If writing a later file fails, the folder ends up with some files from the new search and some from the previous one, and nothing shows which is which. The six files of a search should replace the earlier set together, and only once every one of them is whole. A search that fails or is abandoned should leave every earlier file exactly as it was.

Today `Finish` writes the search string line into `full_`, then calls `Close` on `full_` and `results_`, each inside `FileStep`. A close is the moment an output file takes the place of the earlier file with its name. After that, when `NumberOfHits_` is non-zero, a local lambda opens, fills and closes SmallOutput.txt and then MediumOutput.txt. Hits.txt and Misses.txt are opened together, filled by `WriteHitFlags`, and closed one after the other. Each file is therefore put in place on its own. A failure while opening MediumOutput.txt, for example, returns early after FullOutput.txt, the results file and SmallOutput.txt have already been replaced. `Abandon` knows only `full_` and `results_`, so it cannot undo the others, and by then it is too late anyway.

The cause is that "whole" is decided per file, while the user reads the six files as one result. I want to separate finishing a file's contents from putting it in place. The two running files get `Flush` instead of `Close`. The four end-of-search files become members (`small_`, `medium_`, `hits_`, `misses_`) beside `full_` and `results_`. That way they outlive `Finish`'s local scope and can be put in place in one step, `PutInPlace`, over all six, and only when every earlier step succeeded. On any failure, `Finish` calls `Abandon`, which now goes over all six files. The old early returns turn into a chain of `status.ok()` checks so that control always reaches that last decision.

I could keep the local lambda and just hold the files longer. But the files have to live past it, and the lambda declared its `OutputFile` inside its own body. A member template `WriteFile(file, name, fill)` keeps the shape "open with retry through `FileStep`, fill, flush" and works on the member file instead. Hits.txt and Misses.txt still have to be open at the same time for `WriteHitFlags`. I open each through `WriteFile` with an empty fill and then write both. That means their flush comes before their content. `PutInPlace`, or the closing inside it, must therefore report any write error still pending on a file, or a short Hits.txt could slip into place. That needs a look when I write it.

Edge cases. With no hits, only `full_` and `results_` are ever opened, so `PutInPlace` and `Abandon` must handle files that were never opened, probably by skipping them. Whether the earlier SmallOutput.txt and its siblings should then stay or go needs a decision. A failure inside `PutInPlace` itself is also a case, since some files may already have moved by the time a later one fails. True all-or-nothing across six renames is not possible on an ordinary file system, so I'll keep that window as small as I can. `Abandon` on files that are already closed or abandoned has to be harmless, because `Finish` may call it after a partial failure.

The header comment has to change along with this. It should say the files of one search replace the earlier ones together and that a failed search leaves every earlier file as it was. The comments on `Finish` and `Abandon` need the same update, and `WriteFile` and the four new members get declared there. A test should make one of the later files impossible to open, for instance by putting a folder named Misses.txt in the way, and then check that all the earlier files, FullOutput.txt included, still hold the previous search's text. A successful search should replace all six.